With a large min_samples, the all-points nearest-neighbour search returns and stores every point's full list of k neighbours, even when the caller needs only the first few plus the distance to the k-th for the core. That costs memory and time on big inputs. Let callers keep a shorter prefix of each row and still get the k-th squared length.

NearestNeighbours currently writes all k ordered positions of each row into `pos` (n×k). When `squared` is null, it writes the lengths into per-searcher scratch. For a large k, the caller later needs only the core distance, which is the k-th squared length, and a short prefix of the list. Even so, the whole n×k position table stays alive. I'll add two trailing defaulted parameters, `keep` and `kth`, so existing callers behave the same. When 0 < keep < k and `squared` is null, each bucket builds its full rows of k in a per-searcher position scratch. After the search it copies only the first `keep` entries into `pos`, whose rows are then `keep` wide. `kth`, when not null, receives `d2[k-1]` for each point.

Rows must keep all k entries during the search, because the bound that prunes the search depends on the k-th. That is why I truncate afterwards and do not cap the row size. The declaration comment has to state the narrower row stride. Callers such as TieEdges, which index lists up to kc, need to clamp against the cut length. Tests should check that the kept prefix and the kth values match the full search, including on ties and for the whole-tree bucket.